The TTS engine enumerator has four separate facet classes: the wide and ANSI versions of ITTSEnum and ITTSFind. Each pair declares the same methods, differing only in the mode record and central types. The enumeration logic lives in the wide enum facet. Clone builds a new engine object by hand, and the engine object's constructor and destructor are public so creators can handle their own failure paths. I want each interface written once for both character sets. I want every way of making an engine object to go through a single path that counts it consistently, so the W and A clients cannot drift apart.

Today TEngITTSEnumW, TEngITTSEnumA, TEngITTSFindW and TEngITTSFindA are four final classes on TEngFacet<I>. Each repeats the same method list with PTTSMODEINFOW or PTTSMODEINFOA and ITTSCentralW or ITTSCentralA. The wide enum facet does the real work: it reaches into FOwner.FPosition through friendship for Next, Skip and Reset. Its Clone calls CollectModes, news a TEngineEnum, copies the position, queries for IID_ITTSEnumW, deletes the clone on failure and calls ObjectCreated. The ANSI facets, as their comment says, convert in the system ANSI code page and pass on to the wide ones. TEngineEnum keeps a public constructor with a zero count and a public destructor "for the creators' failure paths". That only exists because creation is scattered.

My plan is to make each interface a class template on the interface, its mode record and its central type. The aliases TEngITTSEnumW/A and TEngITTSFindW/A stay as instantiations, so code naming them keeps compiling. The enumeration state belongs to the engine object, so Next, Skip, Reset and Clone move onto TEngineEnum as plain members. Both facets then call the same object. The ANSI facet converts the TTSMODEINFOW records it gets back, instead of calling the wide facet. An alternative would be to keep four classes and only share helpers. But the only real difference between W and A is the record conversion, and one template makes that visible.

For creation, I add a static Create(onRelease, iid, ppv, position) that does the steps Clone does now. It calls CollectModes, constructs the object, sets the position and queries for iid. On failure it deletes the object, which was never counted or handed out, so there is no release notification. On success it calls ObjectCreated. Clone becomes Create(FOnRelease, iid, ppv, FPosition), so a clone starts where its source is, whichever interface asked. With one creation path, the constructor and destructor can go private, and the friend list of four facets is no longer needed. The class factory probably still constructs TEngineEnum directly and deletes on failure, so it has to switch to Create; I'll check it.

The enumeration rules must come across unchanged. Next returns E_INVALIDARG for a null rgelt, or for celt other than 1 with a null pceltFetched. It zeroes all celt records. At position 1 or beyond it reports 0 fetched and S_FALSE. Otherwise it fills at most the one row, VoiceModeTable[0]. Skip adds with 32-bit wrap, keeps the sum if it is at most 1, and otherwise pins the position at 1 and returns S_FALSE. Reset goes back to 0. The engine members no longer sit inside ComEntry, so the facet entry points have to keep wrapping their calls. For the ANSI Next, the facet needs a wide buffer of celt records to convert from, and it must honour the same argument checks before allocating.

Since the facet members are template members, their definitions must be visible where the two instantiations are made. I'll likely define them in the source file with explicit instantiation of the W and A sets, and select the conversion by the record type. The ANSI Find also has to convert its criteria in and its found record out. Select for both keeps going through SelectMode with the right central type. The Module.h include in the source file may no longer be needed once the facets stop creating objects themselves; I'll confirm that ObjectCreated is still reachable.

Tests should pin these down:
- W and A enumeration give the same single male mode, with the same S_FALSE and zero-fetched behaviour at the end.
- Skip past the end and Skip with a wrapping count behave as before.
- A clone made at position 1 is also exhausted.
- Clone through either interface yields that interface.
- A Create whose QueryInterface fails leaves the module's live-object count unchanged.
- ANSI Find and Select reach the same mode as their wide counterparts.